When the journal's last line is cut off, the reader decides whether it is a start of some file the writer could have written. Today a Dest that the rules allow, such as "Sub\~Orva-1.txt", can be cut off at a point like "Sub\~Orva-1" or "~Orv" that the check treats as impossible, so the reader refuses the journal. Any cut-off start of an allowed Dest should be accepted as a cut-off record.

Inside a walked folder, IsStartOfInstallationFile takes the name after the folder and accepts it if CheckDest passes on it or on it with one "x" appended. That covers refusals a single added character clears, but not every refusal on the last name goes away that easily. A cut that leaves the short alias form ("~Orv", "Sub\~Orva-1") is probably one of them: the full Dest passes, but neither the cut text nor the cut text plus one character does. So a legitimate cut-off record is judged unsound. Appending more trial characters would only chase cases. Instead I want to split the start at its last backslash. The complete names before it must pass CheckDest, and I test them with a trailing "x" so that a start ending in a separator still works. The last, partial name is refused only for things no continuation can fix. Those are a forbidden character and a drive or UNC form, which I read from CheckRelativePath on that part plus "x". A start longer than kMostDestLength is refused at once, because no allowed Dest can grow from it.

Since the start check becomes looser, the fuzz target's notion of a real folder probably needs to rule out control characters, which no Windows path holds, so its oracle still agrees. The Dest shapes should gain "Sub\~Orva-1.txt", so a test pins down that every cut-off prefix of it reads as a cut-off record.